When the app creates a new folder (its settings folders, or a folder under the download destination), the folder's name is never made durable in its parent. A power cut can then remove the whole folder, taking credentials, preferences, the journal and downloaded files that were already synced into it. New folders should survive a power cut.

Today writeAtomically ends by opening the folder with O_DIRECTORY and fsyncing it inline, so the rename is durable. Nothing like that happens when folders are created. makeFolders calls mkdir and chmod and stops, and the download path's mkdirat ignores its result. I want the folder sync available as its own function. I'll move it out of writeAtomically into a syncFolder declared next to it in the header, and have it return whether the open and fsync both worked. writeAtomically can go on ignoring that result, as the inline code did.

In makeFolders I'll remember the parent before appending each piece and call syncFolder(parent) only when mkdir succeeds, so folders that already exist cost nothing. The first parent is an empty path, which probably just fails to open. That is harmless, though it still needs a look. The download code already holds an open fd on the parent, so there I'll fsync that fd directly when mkdirat returns 0. A test should use a disk that drops unsynced metadata, cut it after a folder is created and a file is synced into it, and check that both still exist.